The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early by hand where they would fit on one line, and trailing comments are aligned with uneven spacing. I want these files to match what the project's formatter produces, so that reformatting a file makes no noise and reviews show only real changes. Behaviour must not change.

In this file, AttachG4 builds `params` with a hand wrap that breaks inside the make_unique call. RenderPdf's page-size check in PageCanvas breaks its condition early, leaving the `g.widthPt > 14400 || g.heightPt > 14400` pair on the second line. Elsewhere, PlaceImage has lines well past the limit (the areaWidth and areaHeight computations and the final PlacementRect). Comment alignment is padded by hand with extra spaces, and the test's "G3 2-D" lambda squeezes two statements onto one line. The limit the code keeps to is probably 120 columns. I am running the formatter over these files rather than hand-editing each spot, so the result is reproducible and future runs leave it alone.

Since this is whitespace only, the main risk is changing meaning by accident. In RenderPdf, the operands and their order in the range check must stay identical, so the condition and the "PDF page: page size out of range" error are unchanged. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no changes. Other files may need the same pass.